The compare library, the viewer and the diff-picture command each keep their own copy of the code that finds a shape's centre. That centre is where the arrow for a moved element starts and ends. The viewer and picture copies divide each vertex by the count inside the loop, and the comparer sums first and then divides. So the three can disagree in the last bits, and any fix has to be made three times. I want one definition, owned by the compare library and used by all three. The comparer's near-identical loops that build matching keys for old and new elements should also be collapsed.

Right now the comparer has a `Centre` over a `std::span<const Vertex>`. It is file-local and sits beside `Box`. It sums east and north, then divides by the vertex count only when the shape is not empty, so an empty shape gives a default `Vertex`. The viewer's painting code and `RunDiffPicture` each have a private `Centre(const std::vector<Vertex>&)` that divides every vertex by `shape.size()` as it goes. Both callers check first that the old and new shapes are non-empty, so the zero-size division never happens in practice. Still, dividing per vertex is not the same arithmetic as dividing once at the end. The arrow's ends are then not computed the way the comparer computes the positions it uses to match lines and parcels.

I'll promote the comparer's version to a public `ShapeCentre` in the compare namespace. I'll declare it in the header next to `CountByCode`, with a comment saying it is the point a moved element's arrow starts or ends at, and define it outside the anonymous namespace. I'm keeping the span signature. A `std::vector<Vertex>` converts to it implicitly, and so does the `std::array<Vertex, 2>` used when indexing box midpoints, so no caller needs a copy. Both other copies go away, and those callers switch to `compare::ShapeCentre`. I'll rename the function rather than keep `Centre`, because a bare `Centre` exported into `compare` reads too generally and could clash with other helpers. The header probably needs `<span>` included, which I still have to check.

The second part is duplication inside `Comparer`. `points`, `layers`, `linesByName`, `parcels`, `symbols` and `records` all declare `Keys ka, kb`, loop over the old and new vectors with `uint32_t` indices, add a key per element, and sort both. I'll add one private template, `KeysOf(olds, news, key)`. It calls `key(keys, drawing, element, index)` for each side, passing `a_` for the old side and `b_` for the new, sorts both, and returns the pair. Callers take the pair with `const auto [ka, kb]`.

Passing the drawing and the element into the callback lets each lambda stop indexing `a_`/`b_` by hand. That removes the risk of reading the old drawing while building new keys, which is the slip this kind of copy-paste invites. `layers` still needs `properties`, so its lambda captures by reference, and the callback may skip an element, which keeps the plot-file rule that only used layers get keys. I'm not making a template per element kind with a key-extractor returning a tuple, because the key is built from string views into a local `char kind` for points. Adding it in place inside the callback, as the code does now, keeps that view valid for the call.

Things to confirm: `Join` has to accept the keys as const, since the bindings are now const. `checkStop` and the rest of each function must not mutate `ka`/`kb`. The point key's one-character view of a stack `char` must be consumed by `Keys::add` before the lambda returns, as it is today.

Tests should pin a few things. A moved line's or parcel's arrow endpoints should equal the arithmetic mean of its vertices, and the viewer and picture should give the same points the comparer uses. `ShapeCentre` on an empty span should return the default vertex. Matching should be unchanged: points by kind and number, lines matched in either direction, and unused layers ignored only when a side comes from a plot file.